Replacing photos in place through the Trash goes wrong in two cases. If the photo's name is very long, moving it to the Trash never finishes, because Qt keeps retrying a name the file system cannot hold. If the photo is on a disk with no Trash of its own, the user gets an obscure system error such as "Invalid cross-device link". The long name should be refused at once, giving its length in bytes and the limit. A photo on a disk with no Trash should get a plain "this disk has no Trash" message, and the command line should then suggest --no-trash.

Today replaceThroughTrash makes sure the data location exists and then calls QFile::moveToTrash on the original. If that fails, it reports errorString(). Qt keeps "<name>.trashinfo" next to the trashed file and adds "-<n>" when the name is already taken. A photo whose name is near the 255-byte limit therefore has no name that fits, and Qt keeps retrying without end. No error ever comes back, so the check has to happen before moveToTrash is called. I will measure the name with QFile::encodeName, because the limit is in bytes and not characters. I will take away the length of ".trashinfo" and of a "-99999" suffix, and refuse longer names with a message that gives both the actual length and the limit.

The second case fails for a different reason. On a file system that has no Trash of its own, Qt falls back to the home Trash. The rename then fails across devices, and errorString() contains the raw system message. After moveToTrash fails, I will compare the QStorageInfo of the photo's folder with that of dataHome. If they differ, the real cause is that this disk has no Trash. I only ask this after a failure, so photos that trash fine never pay for the storage lookup. When dataHome is empty I keep the generic message. The check that runs after a successful move, which puts the file back when it did not land in a proper Trash, already gives nearly the same wording. I will make one shared function, noTrashHere, so both paths produce the exact same text.

That shared text matters outside this file. The CLI's runAndPrint can compare each failure reason with compress::noTrashHere() and add a hint about --no-trash once per run. The CLI needs to include this header for that.

Tests should cover a 250-byte name, which must fail quickly with "its name is 250 bytes long". A 239-byte name must still be accepted. A photo on a separate small mounted disk must get "this disk has no Trash". In all three cases the original must be left untouched.